In the module-base test file, the small struct that describes one pin for the probe module (a datatype plus flags) is called a "spec", and the static list, the helper argument and the table-case field are all named `specs`. That word clashes with how "spec" is used elsewhere in the project, so readers may think these are real pin specifications rather than canned shapes fed to the probe's describePin. Rename the struct and every use of it in this test to a clearer name. Test behaviour and coverage must stay exactly the same.

Today the anonymous-namespace struct `PinSpec` holds two `int32_t` fields, `datatype` and `flags`. `ProbeModule` keeps a static `std::vector<PinSpec> specs`. Its `describePin` override records each index in `describeCalls` and returns false if the index is negative or not below `specs.size()`. Otherwise it copies the datatype and flags from the matching entry, sets direction to `WL_DIR_INPUT` and name to "probe", and returns true. The fixture helper `make` takes a vector of these, moves it into the static, builds a `wlhost::Instance` and creates it. The `CreatePinsCase` table carries the same vector per case and hands it to `make`.

The struct is only test data, meaning the shape of a pin that the probe will report, so I'm renaming it to `PinShape` and the collections to `shapes`. I'm choosing a plain rename over folding the data into `PinDescriptor` directly. The test wants a minimal, brace-initialisable pair that the cases can list briefly, and `PinDescriptor` also carries a direction and a name that the probe fixes itself.

Everything that names the type or the member has to move together. That covers the struct, the static member declaration and its out-of-class definition, `describePin`'s bounds check and both field reads, the `make` parameter and its assignment, the `CreatePinsCase` field, and the call inside the table loop. The table initialisers are probably positional brace lists, so they likely need no edits, but I still need to check that none of them uses a designated `.specs` field. Because the struct sits in an anonymous namespace inside this test file, nothing outside it should refer to the name. A project-wide search for `PinSpec` is still worth doing before I finish.

No new behaviour needs a test. The existing tests are the check: `CreatePinsTable` should still compare `describeCalls` and `initialisedPinCount()` against the same expectations, and the out-of-range index path in `describePin` must keep returning false. If the suite builds and passes unchanged, the rename is complete.